Replacing a contact's tag links is coded twice: once in the normal record update and once in the sync store path, each with its own unlink statement. Both should share one way of doing it, so a later fix cannot leave the two writing tags differently.

Today, when UpdateRecord sees that the merged tags changed and the update touched a row, it runs SQL_UNLINK_TAGS for the contact id and then calls InsertTagLinks on the merged result. StoreSynced does the same thing with its own inline "delete from contact_tag" string followed by InsertTagLinks. The two statements probably match, but nothing ties them together. I want one ContactManager member, ReplaceTagLinks, that runs SQL_UNLINK_TAGS and then InsertTagLinks. I'll declare it in the header next to Finish, with a short comment, and call it from both places.

Behaviour should stay the same. UpdateRecord still replaces links only when updated > 0 and TagsChanged(). StoreSynced still checks BatchFailed afterwards. The helper returns void, so failures still come out only through LastFailed and BatchFailed, as they do now. A test should check that after an update with changed tags, and after a synced store, the contact's links are exactly its tagIds, with no stale ones left. It should also check that an update whose tags did not change leaves the links as they were.